Checking one piece of content against the many wildcard records under a key is slow. Today each candidate pattern record is read and compared with a full wildcard comparison, and that comparison folds the content's case all over again every time. The aim is to fold the content once and then test it against every star pattern in the list, with results exactly the same as the existing comparison gives.

At present the lookup reads each candidate's head through ReadCandidate and checks it with RecordInWindow. After that it probably matches the record text against the content through MatchItemPattern, which calls WildcardCompare. That call case-folds the content and checks it for wildcards again on every record. I want an entry point in this header that takes the content already folded by FoldAsCompared, together with its length and a flag saying whether the original held a '*' or a '?'. TextHasWildcard computes that flag before folding. It also treats over-long text as wildcard, because no pattern matches text longer than WILDCARD_MAX_LEN. The pattern is read from the record field within nPatternMax bytes and may have no NUL at the end. On the pattern side, the preparation that WildcardCompare does up front can be split out so that both paths share it. FindAnchor then needs to handle text that is already folded, where each letter matches only itself.

The new function answers true only when the pattern holds a '*'. Star-free patterns stay on the plain path. The content struct folds lazily, so both paths can share a single fold. The contract to pin down is that the result equals "the pattern has a star and WildcardCompare gives 0", in the same thread and locale, since folding depends on the locale. The fuzzer should check this with a pattern that has no trailing NUL and a text containing wildcards.